The planner tool's main function is one long block. It parses the command line, loads the shot list, plans, prints timings, writes the scenario and the shooting script, rehearses, and reports the verdict, all in one place. It is hard to read. Adding an option that takes a value means writing yet another near-identical branch. I want main to read as the sequence of steps the tool takes, with each step easy to follow on its own. Nothing the user sees should change: usage text, error messages, output, `--quiet`, and the exit codes (0, 1 and 2) must stay exactly as they are.

Today main declares the paths, the `sim::RunOptions` and the quiet flag as locals. It then loops over argv. A local lambda `value` fetches an option's argument. It prints "needs a value" and returns false when the argument is missing, and each caller turns that false into `return 2`. `--scenario`, `--script` and `--plugin` each have their own branch doing the same thing. Planning, the timing printouts, the two file writes and the verdict printing follow inline in the same function.

The repetition exists because a lambda cannot return from main. So every valued option needs its own `if (!value(x)) return 2;`. I'd rather map each option name to the string it fills, using a small array of name/pointer pairs. One lookup then handles all valued options, and the missing-value check lives in one place. The names are all distinct and none starts like `--help`, so checking this table before the other branches changes no outcome. The loop also stays left to right, so the order in which errors are met is the same as now.

I'll move the parsing into its own function that fills an options struct holding the paths, the run options and quiet. The awkward part is that parsing can end the program with 0, after `--help`, as well as with 2. A plain int with a sentinel value would be easy to misread. So the function returns an `std::optional<int>`: empty means carry on, and a value is the exit code, already reported. The "no shot list" case still prints usage to stderr and gives 2. Writing the outputs becomes a function that writes the scenario first and then the script. It stops and reports at the first file that cannot be written, and main maps that to 1 as before. The verdict printing moves into its own function too. Its body and exit codes stay as they are, and main just returns its result.

The timing stays where it is. `start` is still taken after parsing and before loading. The "planned" and "rehearsed" lines are still gated on quiet. `Verify` now receives `options.run` instead of the old local. I need to watch for any leftover reference to the old locals, since the compiler will catch missing names but not a wrong field. Everything new stays in the anonymous namespace, which now closes after the verdict function instead of before main.

The simulator's main has the same shape, so it gets the same treatment: a struct, a table of valued options, and an optional exit code. That keeps the two tools parallel. Its default of `review = sim::CheckFilm` has to be set inside its parse function so it still applies.

A test should pin the observable behaviour. `--help` prints usage to stdout and exits 0. A trailing `--script` with nothing after it reports "needs a value" and exits 2. An unknown option and a second shot list each exit 2 with their messages. No shot list prints usage to stderr and exits 2. An unwritable scenario path exits 1 and leaves no script written. `--quiet` suppresses both timing lines. `--plugin` still reaches the rehearsal.